Generating markup for a range of rich-text records walks the record list twice. The head pass steps through the range once for font votes, nesting and style rules, and then a separate pre-pass walks it again just to give each font of the text runs its style mapping. On long documents this second walk is wasted work. I want the fonts collected during the walk that already happens. The output must stay exactly the same: the same mappings, made in the same order. That includes ranges whose end comes before their start, or that have no last record at all.

Today, `PrXMLStr` at depth 0 calls `WriteHeadPass`, and then `FontPrePass`. The pre-pass starts at `context->node` and follows `next` until it meets `context->endNode` or runs off the list. For every text run that has text, it reads the font id at offset 4. It takes a colour from a following `kSigColor` record, if one is there, and right-to-left from `kSigBidiText`. Each font not yet seen gets its markup through `WriteXMLFontChange`, and that markup is stored with `CreateInternalStyleMapping`. A small hashed `RecentFonts` cache and an `unordered_set` seeded from the item's existing internal mappings keep each font to one mapping. The function returns whether the end record was reached, and the caller clears `context->node` when it was not.

`ScanRange` already visits exactly these runs with the same `IsTextRun` and `RunHasText` test, so the second loop only repeats it. My plan is to pass a collector of range fonts into `WriteHeadPass` and on into `ScanRange`. There it notes each text run that has text and marks when it reaches `endNode`. Mapping then becomes a loop over the collected fonts, with no record walking at all. The `RecentFonts` cache has no more reason to exist. I considered keeping the pre-pass and only making it cheaper, but any version of it still touches every record a second time, and that walk is the cost I am removing.

Order matters. The markup of one font depends on the fonts before it: `ComposeSpan` sets `forceDirection` after a right-to-left font, and later spans then write `direction: ltr`. So the collector has to keep fonts in the order their first runs appear. Each entry also has to carry the colour and right-to-left flag of that first run, because that is what the old code used. A font that the item already has a mapping for is still skipped through the seeded set. I only build that set when there are fonts to map. The trailing `CloseOpenXMLTags` and the resets of `tableDepth` and `currentFont` stay unconditional, as they are now.

The awkward case is a range that ends before it starts, or has no last record. The head pass stops where `InRange` says so, but the old pre-pass kept walking to the end of the list and mapped every font it met there. To keep that behaviour, I walk to the list's end and note fonts only when the collector never reached the end and `context->node` is not in range. This should be the rare path, so its extra walk does not matter. The return value becomes the collector's reached-end flag, and the caller still clears `context->node` on false.

I also need to check how `InRange` treats `endNode`. The end mark is set inside the `ScanRange` loop when the node equals `endNode`, so it only works if that loop visits the end record itself. If it does not, probably every range would look unreached. Noting the colour means the collector reads the record after the run, just as the pre-pass did.

A test should compare mappings before and after on several cases. The first is a range with repeated and interleaved fonts, checking that each font is mapped once, in first-run order. The second is coloured and highlighted runs. The third is a right-to-left font followed by an ordinary one, checking that the direction markup is carried forward. The fourth is fonts already mapped on the item, which must not be duplicated. The last is a range whose end precedes its start: it must still map the fonts up to the list's end and leave `context->node` null.